Cars held on a drawn road get pushed back onto the nearest band even when they are on ground the road wall allows. Two examples are the fill of a concave corner between two strips and the rounded end of a hairpin's wedge. There the car snaps sideways instead of sliding freely. Holding should follow the wall: leave the car alone on that joined ground, and at a strip's end hold it to the rounded arc when that is nearer than any band edge.

Today hold_on_drawn_road finds the band foot and, through band_edge_point, a point on the nearest band's edge. If that point exists, the car is moved toward it, limited by its step. So any position outside every single band counts as off-road. That includes the concave fill between two meeting strips and the round end of a strip. The tests also say the car is never left outside every band. That rule is what makes the hold jump the car across a corner instead of letting it slide.

I plan to gather the nearby bands with a new bands_near, using extra reach 2·RAIL_BEYOND_HOLD so strips whose joined ground could cover the car are included. I pass those bands to road::wall_verdict. If the verdict says the car is free, I return without holding. If the verdict gives an arc point that is nearer than the band edge point, that arc point becomes the target. The existing step-bounded jump logic then runs unchanged. I rely on the verdict rather than rebuilding corner fill here, so the hold and the wall agree.

The drawn-route tests need looser bounds. A sliding car, or a car in a hairpin's wedge, may now sit outside the bands, but it must stay less than RAIL_BEYOND_HOLD outside them. The step bound still has to hold.